The main window has no way to print a point table. The File menu and the tool bar offer only "About Mirevo" and "Quit", and Ctrl+P does nothing. Users who want a printed table of points for the table, pool, gender and age they are looking at in the calculator have no route to one from the window. We want a "Print points" entry in the File menu and on the tool bar, with an icon and the Ctrl+P shortcut. It should open the point table printout dialog already set to the calculator's current table, course, gender and age, so nothing has to be chosen a second time.

Today TFMain builds a File menu with three entries: the About action, a separator, and the Terminate action. The tool bar also holds three items: Terminate, a separator, then About. The main window test, MenuAndToolBarHoldQuitAndAboutOnly, pins this exactly. It also walks every QAction in the window and asserts that none has Ctrl+P as its shortcut and that none has "Print" in its text, with a comment saying printing comes with the printout. The point table printout now exists (TPointTablePrintout, with a dialog TFPrintPointTable), so that guard has to go. The window needs a real action in its place.

I will add a PrintPointTableAction accessor, plus a PrintPointTable() slot that opens the dialog using the calculator's table, age, course and gender. The icon comes from MainImage like the others, so the TMainImage enum gets a third value, miPrint = 2. The resource that backs MainImage probably needs a third image too, and I still need to check how that strip or list is laid out. The existing icon test feeds each action's icon through a 16×16 pixmap and expects more than 40 opaque pixels. The new action goes into that loop, which means a blank placeholder will fail.

For placement, the print entry goes first in the File menu, followed by a separator, About, another separator and Quit, so the menu grows to five entries. On the tool bar it sits between Quit and About with separators on both sides, which also makes five items. The text is "Print points" and the shortcut is Ctrl+P. The text must come from the interface catalogue like the other labels, so the built-in English catalogue probably needs a new entry. I considered having the dialog read the calculator state by itself. I prefer that TFMain pass the values in, because the window already owns the calculator form and the printout's constructor takes the table, gender and age directly. That keeps the dialog independent of the main window.

Edge cases: the shortcut has to fire from the window itself and not only when the menu is open. The test therefore sends QTest::keyClick with Ctrl+P to the window and waits for the modal dialog through whenModal. The state right after start matters most, because that is what a user sees on the first press: table 1005, age 99, the 25 m pool (bsscSC) and men. The dialog should also receive its own copy of the course setting on the table it gets, so it does not overwrite the calculator's. Whether GetPointTable hands out a shared object still needs a look. The printout test sets the course on the table it fetches, which hints that a shared object is possible.

Along with this, the header comment for TFMain changes to mention "Print points" and Ctrl+P. The test file needs includes for points/controller.h, printout/pointtableprintout.h and the dialog header, because the test compares the dialog's caption against PointTableCaption of the controller's table 1005.

The tests should pin down the following. In the renamed menu test, the exact order of the menu and the tool bar, the action's text and shortcut, and a visible icon. In a new test, that Ctrl+P opens the dialog titled "Print point table", and that its caption, course, gender and age match the calculator's starting choices. The test also asserts the dialog actually opened, so a shortcut that never fires cannot pass quietly.